Two test files each define their own `expectConverted` helper. The copies have drifted apart: one uses hard assertions and prints the first desktop message, and the other uses soft checks plus extra ones. Tests should judge "converted" the same way in every file, with one shared definition.

This file has a local `expectConverted` that ASSERTs the outcome kind is converted. It also asserts that no desktop message was shown, streaming the first message's text. It then checks that progress percents are non-empty, sorted, and end at 100. The round-trip test file's copy uses EXPECT for the kind and messages, and additionally checks `convertIndex` equals 3 and that the first percent is at least 0. Keeping two divergent copies means a converted file passes different bars depending on which test runs it. I'll drop the local definition and pull in `testing::expectConverted` with a using-declaration, next to `AudioProperties` and `JobBench`.

The shared helper lives in the testing support code, which still needs a look to confirm it exists with the `(const JobBench&, const FileOutcome&)` signature. I'd rather it keep hard assertions on kind and the message text, because both are useful when a case fails. I also need to check whether the shared version's `convertIndex` expectation holds for every caller here. Callers elsewhere now read source and output from the outcome rather than the job, so the helper should not rely on job paths. The local `peakOf` stays.